Today the POP3 server answers a failed login at once and keeps the connection open, so a client can send wrong names and passwords as fast and as often as it likes. A client may also sit unauthenticated on a connection for as long as each read stays inside the normal timeout. I want, for peers outside the trusted networks, failed-login replies delayed more with each failure from the same address, the connection closed after a few failures, and a time limit on staying unauthenticated. All of these should be configurable, with 0 turning each off. Trusted peers should see no change.

Right now LoginNeedsTls decides trust by itself: it treats addresses starting with "127." or "::ffff:127.", and "::1", as trusted, and nothing else. DoPass sends SInvalidUserPassword straight away on any failure. DoExecute reads lines with Timeout() and nothing else, so a slow client is never cut off as long as each line arrives in time. The new defences also have to leave trusted peers alone. So I first replace the loopback check with TrustedPeer, which follows TrustedNetworks, and the RequireTls comment has to say so.

The delay should apply per client address and not per connection, because opening a fresh connection must not reset it. That is why the state sits on the server in a TcorvLoginPenalty keyed by ClientKey, with its limit set to 15 s in the constructor and exposed as LoginPenalty and SetLoginPenalty. Only the failing connection waits, through AThread.Pause, which a server stop ends at once. That is better than sleeping inside the penalty object. The per-connection count, FBadLogins, lives in TPop3Session. It is deliberately not cleared by Reset, because otherwise sending USER again would clear it. LoginFailed returns true once FMaxBadLogins is positive and the count reaches it. DoPass then closes the connection only after the failure reply has gone out. A result other than Wrong, meaning the store cannot be read, is not a guess, so it neither costs a delay nor counts toward the limit.

For the unauthenticated time limit, a per-read timeout cannot catch a client that trickles bytes. So DoExecute sets a read deadline of AcceptedAt() plus FLoginTimeout, for untrusted peers and only when the limit is nonzero. LoginSucceeded lifts the deadline by setting it to time_point::max and clears the address's penalty. While I am in the constructor I also set connection caps and their error texts, which need two new strings.

A test should pin down several things. The delay starts at 2 s, doubles with each failure, and stops at the limit. A success resets it. The third failure still gets its -ERR reply, and then the connection closes. An unreadable store neither delays nor counts. A trusted address sees no delay, no close and no deadline. An idle client that never logs in is dropped at the deadline, while a logged-in session is not. Setting each option to 0 turns it off.